The demo driver keeps its run state in loose globals such as DemoTime, FrameTime, SyncTrack and LakrisStart, and the tests include a separate globals header to reach them. That state should live with the driver object the tests already use for MusicSample. The bad-media test should read the clock and the current pattern from there too, so it keeps compiling and checking the same things.

Right now the bad-media test includes driver/Globals.h. It feeds readTrack.CurrentPattern with DemoTime and compares SyncTrack->Pattern with the pattern it works out itself. It also prints SyncTrack->Pattern in its outcome line. The other driver tests already read Driver.MusicSample, so the driver object is the natural home for the time and the track. Once those globals move into Driver and the header goes away, this test has to follow.

In this file I drop the Globals.h include. I read Driver.Time where DemoTime was and Driver.Track.Pattern where SyncTrack->Pattern was, both in the EXPECT_EQ and in the printf. Track becomes a member, not a pointer, so it is a dot and not an arrow. The float cast on the time stays. The test's assertions stay as they are: no further messages while the demo runs, the driver's pattern matches readTrack's, and the demo ends only after the last pattern. So the rename must not change behaviour.

QRN2Base.h probably has to declare Driver for this to compile. I also need to check that nothing else in the file still uses a name that only Globals.h declared.